The shift-map dialog ("マップをずらす") and the other editor commands act on a hidden global editor state. Nothing says which editor a command runs against, and the code is hard to test in isolation. The editor state should be created once in main and handed explicitly to the dialogs and commands that use it, including the shift dialog's OK.

Today TForm5's constructor takes only an owner widget. When OK is clicked, Button1Click passes the three offset texts to ShiftDialogOk inside RunGuarded, and that reaches the editor's data implicitly. The move-selection functions and StartEditor have the same implicit dependency. main is moving to own a TEditorState. That state is declared before TApplication, because the application shows errors through it, and it is handed on to TWindowSet and the setup functions. So the shift dialog should receive the same state object instead of relying on a global.

I'll give TForm5 a TEditorState& parameter in front of the defaulted owner and keep it as a reference member. A reference is enough because the state outlives every window. Button1Click then forwards State to ShiftDialogOk. That means ShiftDialogOk's signature changes too, and every place that constructs TForm5 needs a look so it passes the state. The header only needs a forward declaration. The .cpp includes editor/global.h. The RunGuarded behaviour stays the same: a non-integer offset keeps the dialog open. A test should pin down that OK shifts the map of the state it was given.